The easy-setup menu follower is built for the Tyrlin Plus unit only. On it, the unit's menu 1 is a receiver teach-in with a receiver scan, receiver type, failsafe and nine channel points. Some units in the same family use menu 1 only to assign the governor and AttitudeControl channels. On those units the follower misreads the points, fills in the wrong rows and asks for the failsafe dialog.

Those units also read setup-menu bytes that lie past a short packet's end as 0, and they toggle the Measure/Zero caption only from the button.

The follower needs to serve both kinds of unit. Tyrlin Plus behaviour must stay exactly as it is today.

Today the follower assumes a single kind of unit. The constructor always looks up pbScanRx, pbSetFailsafe, lblThrottleFailsafe and the four receiver-type labels, and it hides pbSetFailsafe and the receiver-type labels at start. It builds one ChannelRow for each entry in the fixed ChannelPoints table. It also sends every ReceiverMenu packet to followReceiverMenu. In followChannel, AttitudeChannel is hard-coded as the final point, and passing that point emits failsafeDialogRequested. On a unit whose menu 1 has only points 0 (governor) and 1 (AttitudeControl), point 0 would land on the table's empty first row. Point 1 would be treated as just another channel. Nothing would tell the view that the assignment had finished.

I want these differences described by a small policy struct, kept in its own header so the view can hold one too. It gets one enum for what menu 1 is and a few flags for the setup-menu quirks. Its defaults match the Tyrlin Plus, and the follower's constructor gives the parameter a default value, so existing callers keep their current behaviour.

I considered subclassing the follower for each family. That would duplicate the channel and setup logic, which is the same in both, so I am not doing it. Instead the constructor picks a point table: the existing one, renamed TeachInPoints, or a new two-entry AssignmentPoints table holding the governor and attitude rows. It stores lastChannelPoint, which is AttitudeChannel for teach-in and 1 for assignment. The teach-in-only widgets are looked up only in teach-in mode and default to nullptr otherwise. The receiver-type labels, plus pb_skipAuxChannel and pbSetFailsafe, are added to hiddenAtStart only in teach-in mode.

menuStatusUpdated sends assignment packets to a new followFunctionAssignment. That function locks the other boxes, which I split out of followReceiverMenu into lockOtherBoxes. It ignores any point outside 0..lastChannelPoint and records currentMenu and currentPoint. It calls followChannel only once the fourth byte, the channel, has arrived. followChannel then compares against lastChannelPoint. It emits failsafeDialogRequested for teach-in and a new functionAssignmentEnded otherwise. The existing failsafeDialogShown latch keeps repeated final-point packets from firing the signal twice.

For the setup menu, when shortPacketsReadZero is set, I pad a copy of the packet with zeros to 8 bytes so the size checks pass with 0 values. Two places still need the real size. First, the cyclic-throw quality reads the unit's own fourth byte, so it checks packet.size(). Its caption toggling is gated on measureCaptionFollowsStatus. Second, the governor position should be 0 unless bytes 4 and 5 were actually sent, so followGovernorPosition takes the sent size separately. The rule "any other state moves the stick" still holds for padded zeros. The view must stop binding teach-in labels in assignment mode and must reset its function-assignment helper. I also need to check that the view's governorNeedsFeature handling is wired through the same policy.

Tests should pin down the following:
- Default behaviour is unchanged: the nine-point teach-in still ends with failsafeDialogRequested.
- In assignment mode, point 0 fills lblControlGovernorChannel, enters point 1 and shows pb_skipAttChannel.
- Point 1 emits functionAssignmentEnded exactly once.
- Points outside 0..1 and three-byte packets change no row.
- With zero-reading on, a short packet for a stick-direction point acts on state 0.
- A short governor-position packet shows 0.
- With measureCaptionFollowsStatus off, status packets leave the caption alone.